Our tests read the text of a thrown load or parse failure in two different ways. The asset manager tests (textures, meshes, materials) use one helper, while the OBJ reader and MESH1 decoder tests each carry their own try/catch that returns the caught string, or empty text when nothing throws. I want one shared way to get "the error text this call throws" that every test suite can include. The behaviour must stay the same: the exact message on failure, empty text on success. Then new suites can reuse it instead of copying another try/catch block.

Today the texture loading tests call thrownText around calls such as textures.get("nowhere.png"). They compare the result with exact messages like "Failed to load nowhere.png\nfile not found: nowhere.png". The mesh and material manager tests do the same, and so does their failureOf member. thrownText probably comes from the asset fixture, since these files include only support/asset_fixture.h apart from the manager headers and mesh_file_builder.h. I still need to check where it lives. The OBJ reader and MESH1 tests have no fixture. Each of them writes its own failureOf that catches const std::string& and returns it, and returns "" if the call finishes normally.

The cause is that the helper sits in the wrong place. It is tied to asset tests, so suites that do not use the asset fixture had to write it again. I could make those suites pull in asset_fixture.h just to get thrownText. That would link file-system fixture setup to pure parsing tests, which is wrong. Instead I will put a small header in the support folder and name the helper errorOf, in the testing namespace next to sampleMesh. Every suite then includes support/error_of.h. The manager tests call errorOf directly, and the two parser tests reduce their failureOf to one line, testing::errorOf around readObj or decodeMesh1.

errorOf has to keep both existing behaviours exactly. It catches a thrown std::string and returns its text unchanged, with the embedded newline between "Failed to load X" and the cause left in place. It returns empty text when nothing is thrown. The material test asserts EXPECT_NE against "" for binary input, so the empty return must mean "did not throw" and nothing else. I will not widen what it catches, for example to std::exception. Doing so could hide a crash of a different kind behind text that looks like a failure message.

After the switch, thrownText probably has no callers left, and I should remove it from wherever it is defined. The support header must be added to the test build. No expected message changes. The existing assertions, including the truncation loop in the mesh tests and the retry after a bad PNG, already pin the behaviour. They pass unchanged only if errorOf matches the old helpers.